The extended matrix automation object (IMatrixXEx1) still lacks four members that its interface declares: directional outlier replacement, trend adjustment, forecast ranking across the matrix's series, and multi-method selection with per-series method overrides. Scripts that drive a matrix through this object cannot clean outliers by direction, adjust trends, rank forecast accuracy, or run the multiple-method selection. These members should behave the way the same operations already do on the other automation objects, and they should return the usual HRESULT codes.

MatrixXEx1 already routes series-level and forecast work through runSeriesCompute, runSeriesForecast and runMatrixForecastAnyShape. Each of these wraps a MatrixOp inside runFrame and then applies it. The interface still carries ReplaceOutliersByDirection, TrendAdjust, CalculateForecastRank and SelvaneMultipleMethod with no overrides. The SeriesXEx1 counterparts for the two cleaning calls are being written beside this. They fetch the bound object, mark it dirty with setDirty(true, true), and call the free functions qd::replaceOutliers and qd::trendAdjust from SeriesCleaning. I'll do the same for the matrix, so both objects share the same cleaning code and I don't build a new op type for it.

Forecast rank is a matrix-level computation, not a per-series one. It needs a qd::MatrixCompute run through a MatrixOpApplyMatrixCompute. Only MatrixCompute needs a new forward declaration. MatrixForecast already has one. I'm adding two private helpers. runMatrixCompute handles rank. runMatrixForecast is the rectangular counterpart of runMatrixForecastAnyShape and is probably used by SelvaneMultipleMethod. Both pass true to apply, and the comment on them will say they assume every series has the same length. The existing any-shape path is for matrices with series of unequal lengths, so I'm not using it here.

Edge cases I need to cover are an unbound matrix and the VARIANT overrideMethodArray, which may be empty or the wrong shape. The selvane implementation needs a look to see how it reads that VARIANT. Tests should check that an unbound object fails from each new member with the same code the other members give. They should also check that cleaning on the matrix gives the same values as cleaning each of its series, and that rank and selection reject matrices whose series have different lengths.